When an Exit action runs on a page that is already waiting for its leave work to finish, because of an earlier Exit or a page change, the frame can close straight away and skip or interrupt the hide actions. An Exit should wait for the pending leave work, so the frame closes once, after the hide actions.

Today RunExit only defers when the page window HasLeaveActions() and the item lacks kActionFlagExitDirect. In that case it calls SetPage(nullptr, false, false) and returns if HasPendingLeave(), relying on the page window to re-issue the Exit with the direct flag later. If a leave is already in flight, HasLeaveActions() probably no longer reports true for the page being left, so a second Exit falls through to the direct close path. The frame then closes before the hide actions run, and the close may happen twice.

I'll widen the condition to also treat IsLeavePending() as "leaving". The Exit then goes through SetPage and joins the pending leave instead of closing. Checking only HasPendingLeave() before the call would not work, because that check comes after SetPage. The direct flag still bypasses all of this, so the resumed Exit still closes. I still need to check that SetPage(nullptr, …) during a pending leave merges with it rather than restarting it.

A test should cover two cases: an Exit issued while a page change's leave is pending, and a double Exit. In both, the frame should close exactly once, after the hide actions.